When a chart script draws on a canvas that does not allow drawing, the script currently sees a generic "Exception" rather than a specific class such as EInvalidOperation. Scripts need a real exception class so they can tell the failure apart and handle it. The graphics script code should also stop living under the chart area, because other units use it too.

Today the chart test includes graphics_unit.h from script/chart, and the grid test does the same, so graphics support sits inside the chart folder even though other units rely on it. The chart helper checks its own self with a dynamic_cast and throws EAccessViolation by hand. PrintPartialCanvas casts its canvas argument the same way, passes canvas->painter or null, and builds the QRect from the TRect items inline with a -1 on the far corner. The drawing failure surfaces to the script only as "Exception: Canvas does not allow drawing".

I'll move the graphics headers into a script/graphics folder and update the includes. Then I'll route the object checks through a shared checkedObject helper and the rect conversion through rectOf. printPartial will take the ScriptCanvas itself rather than its painter, which probably means its signature changes too; I still need to check that. A null canvas should still pass through as null. The test should pin the printed text "EInvalidOperation: Canvas does not allow drawing" in place of the generic class, while the series counts and the pdf and svg files stay as before.